Letter-case handling across the code base is scattered and inconsistent. Some places call the C library's locale-sensitive case functions, some do hand-rolled arithmetic, and some carry private helpers. Letter folding in member-load parsing and elsewhere should be plain ASCII and uniform everywhere, whatever the locale.

In the member loads editor logic, LoneLetter finds the single non-blank character (ignoring spaces and tabs) and upper-cases it with std::toupper. That call depends on the current C locale, so a byte outside ASCII could fold differently on another machine. It also needs the unsigned-char cast dance. The other changed files carry the same pattern, or their own Upper/upperAscii/Lower copies, and one file does 'a'..'z' arithmetic by hand. I want one shared ASCII helper header in platform/text so every site folds the same way. I'm not patching each call site locally.

Here I swap the toupper call for platform::text::AsciiUpper on text[first]. Once nothing else uses it, I drop <cctype>. That still needs a check in this file. The blank and multi-character cases still return 0 unchanged. A test should pin that a lone lower-case letter with surrounding blanks comes back upper-case. It should also check that a digit or a byte of 0x80 or above passes through untouched.